The extended solver TORVEX3 and the standard solver now share much of their result and listing code. The extended solver's unit test file still carries its own copies of tests for behaviour both solvers have alike: the helix-only result layout, the held-dof boundary conditions and their reactions, the refused cross sections with their error reports, and clearing the built flag after a refusal. This duplicates coverage and lets the two solvers drift apart without anyone noticing. Shared behaviour should be tested once, against both solvers, and this file should keep only what is specific to TORVEX3.

This file tests TORVEX3 on its own. Besides the tests only it can answer, it holds four groups that describe behaviour the standard solver has too. HelixLayersOnly checks that a helix-only section prints no pressure or cylinder stress tables, that the result interface orders its blocks as summary, interface forces, layer reactions and helix response, and that "Sum of all layers" balances the loads. HeldDofsAndTheirReactions checks that NBC and ME come out as 3, the order of the constraint rows, the zeroed X entries, the reaction lines, the lines that drop out, and that the third flag does nothing on a thin first layer. The ExtendedFailures suite runs ten broken sections through build_failure and checks the tail of the listing. RefusalClearsTheBuiltFlag checks that a refusal clears SYSTEM_BUILT and leaves X as it was.

These tests now duplicate each other because TORVEX3_RESULTS no longer writes its own heading and layer forces. It calls AXSY_RESULTS_HEADING and AXSY_LAYER_FORCES from axsy_solver_listing.h and adds only the circumferential force of its ring-stiffness layers. Its test printout has become the shared AXSY_TEST_PRINTOUT plus the contact multipliers and ring forces, and TORVEX3_LAYER_STIFFNESS_LISTING goes away. The run-test file is being trimmed in the same way. Its Lame, free-tube, tendon, layout and failure runs move to axsy_solvers_run_test.cpp, and its helpers come from axsy_solver_test_support.h. If the unit tests stay here, a fault in the shared code fails in one solver's suite and is never checked in the other's.

I could keep these tests here and add copies for the standard solver, but then every shared rule has two sets of expectations to keep in step. Instead I delete them from this file and let axsy_solvers_test.cpp hold them, written once and parameterised over the two solvers. The header comment changes to say this. It now lists what stays here: numbering, constraint rows and constants, the cross-check against TORVEX2, bonded plies against Lame, the veduvil and ring-stiffness layers against hand solutions, the stiffness and ratio lines, and AXSY_RESTRAINED. It also points to that file for what both solvers do alike and for the sections they refuse.

The new suite needs care in a few places. The failure listing here expects "** Error in routine TORVEX3 **", so the shared version has to take the routine name from the solver under test. Some failure cases are specific to TORVEX3, namely the contact slot without a contact element, the contact rod without a diameter, the locking row without pitch radius, and the contact-list mismatch. The standard solver probably cannot even express a contact layer, so those cases should probably either run only for TORVEX3 or stay marked as such. Whether the standard solver gives the same message texts needs a look before they are merged into one expectation. The same goes for the held-dof test: the thick-first-layer flag and the A and X layout have to mean the same thing in both solvers.

The "boundary conditions" heading in this file stays, because the ILOAD = 0 test still sits under it. The "failures" heading goes with its suite. FailureCase, build_failure and any helper only those tests used must leave too, or they become unused code. I also need to check that includes this file no longer needs do not linger.

The shared suite should pin down, for each solver, the following. A refusal gives istat -1, no "Main results", a cleared SYSTEM_BUILT and zeroed FCONT. A refusal after a good solve leaves X untouched. The held-dof reactions balance the loads and are printed in torsion, axial, inner-layer order. The helix-only result blocks come in their fixed order.